The zoo-object type shown in the buy confirmation and in the buy panel is turned into its dictionary key "[ZOO OBJECT TYPE …]" by two separate copies of the same name table and clamping logic. The two can drift apart, and a negative type is not guarded against. I want one shared, consistent way to get that key.

Right now this file and the buy panel each define their own kObjectTypeNames array of fourteen names. At the call site each one clamps the type with std::min<int>(def->ObjectType, 13) and pastes the name into "[ZOO OBJECT TYPE …]". The clamp caps only the top, and the 13 is a hard-coded literal that has to match the array length by hand. If a type is added or the table is edited in one place, the labels go out of sync. I'll put a single helper, ObjectTypeKey, next to the TZooObjectType enum. It clamps with std::clamp to the range 0 to the last index, and that index comes from std::size of the table, not from a magic number. Both call sites then pass def->ObjectType straight in, and the duplicated arrays go away.

Leaving a shared array in each file would still duplicate the format string and the clamp. Putting it in a function keeps both in one place. The function's file probably needs <algorithm> and <iterator>, which I still need to check. Tests should check that a known type gives the exact existing key, such as "[ZOO OBJECT TYPE food]". A value past the end should read as "resource center", and a negative value should read as "none".